Battle and campaign orders still pass their kind around as a bare small integer. Calls such as `issueOrder(1, …)` or `BattleOrder(4, …)` say nothing about what they mean, and any number in range is accepted. This makes the planner code and its tests hard to read and easy to get wrong. The named order kinds already exist (march, advance, attack, hold, defend, entrench, the three withdrawals). I want every place that takes or stores an order kind to use them, and the battle planner tests to name the kinds they issue and expect rather than use numbers.

Today the planner's `issueOrder` and `flankOrders` take an `int8_t type`, and `BattleOrder` and `OrderRecord::set` are called with plain numbers. The code already compares against named kinds, for example `type < OrderHold` and `et > OrderEntrench` in `issueOrder`. So names for the kinds exist, but the signatures do not use them. The campaign opponent's ladders, `attackType`, `holdType` and `retreatType` also return raw numbers. The orders tests repeat the same pattern: `issueOrder(1, …)`, `BattleOrder(4, …)`, `order.set(1, …)`, `destinationOrder.set(0, 0, …)`.

The cause is only that the type was never carried through. I am giving the parameters and return values the order-kind type. Once the planner signatures take it, a literal `1` no longer converts implicitly in these calls, and every call site has to name its kind. I prefer this to simply adding comments beside the numbers, because the compiler then enforces it. Any place I miss fails to build rather than drifting silently.

For this test file the mapping follows the existing ladders and rating helpers: 0 is march, 1 advance, 2 attack, 3 hold, 4 defend, 5 entrench, and 6 to 8 are the short, medium and long withdrawals. So `issueOrder(1, …)` becomes `OrderAdvance`. The expectation `BattleOrder(4, …)` for the close-by case becomes `OrderDefend`, which records that an advance issued within reach turns into a defend. The holding posture's expected order is `OrderDefend` too. The campaign destination test sets its destination with `OrderMarch` and expects the unit queued with `OrderAdvance`. I keep the points and the rest of each expectation exactly as they are. This is a rename of intent, not a change in behaviour, so nothing the tests assert may move.

The table-driven case in `IssueOrderChasesOrMeetsAMovingEnemy` is the one awkward spot. Its `Case` struct keeps a numeric `enemyType` so the table stays compact, and I want to avoid rewriting every row. I convert it where it is used with `OrderType(c.enemyType)`. That is an explicit conversion at one point. The issued and expected orders in that loop are fixed as advance, so those become named. Because the ordering comparisons such as `type < OrderHold` still have to work, the kind is probably an enum backed by a small integer. I should confirm that a value like 4 converts to it cleanly.

Other places need the same treatment. These include the opponent's `sendFormation`, `orderDirectly` and the ladder tables, the formation tests that call `set` and `setOwnCurrentOrder`, and `et` inside `issueOrder`. One spot in the opponent's fall-back code still reads its rung into an `int8_t` and compares `t < 6`, so I need to look at how that value reaches the typed calls. Any remaining comparison of `.type` against a literal elsewhere still works if the enum stays unscoped, but it is worth noting.

What the tests should pin down is unchanged behaviour under the new spelling. An advance within reach becomes a defend. An attack at the edge stays an attack. A point with a `-1` coordinate queues nothing. A chase against an enemy whose unit is gone queues the plain point and clears `plannerTarget`. Passing these tests after the edit does not by itself show that the numeric-to-name mapping I used is the right one.